Every 32-bit value that a handle moves through a library memory object first checks the object's exact dynamic type, so the runtime type test runs once per value on the hot path. A constructed object's type never changes, so this work should happen once per object. Handles should still move values directly for library memory objects, including packet objects in network byte order. An application's subclass of a memory object must still always go through its own virtual calls.

Right now `DirectRead` and `DirectWrite` call `IsDirect()`. It checks that `m_pDirect` is set and that `m_pDirect->exact` equals `&typeid(*this)`. `MemoryIo`'s constructor points `m_pDirect` at its own `m_Direct`. `PacketIo`'s constructor then writes `exact` and `network` through that pointer. So the pointer is always set, and the typeid comparison is repeated for every value. I want the pointer to stay null until the type is known to match, so the fast path only needs a null test.

The pointer cannot be set in a constructor. While `MemoryIo`'s constructor runs, `typeid(*this)` is `MemoryIo` even when a `PacketIo` or an application subclass is being built, so the answer would be wrong. The first virtual typed call, though, runs on a fully constructed object. So `MemoryIo::ReadValue` and `WriteValue` will call a const `OfferDirect()`. If `m_pDirect` is still null and `typeid(*this) == *m_Direct.exact`, it sets `m_pDirect = &m_Direct`. Because it is called from const reads, `m_pDirect` has to become `mutable`.

Since `m_pDirect` is now null during construction, `PacketIo` can no longer write through it. It needs a protected `SetDirectType(exact, network)` that fills `m_Direct` directly. The constructor keeps setting `m_Direct.exact` to `MemoryIo`, and it no longer assigns the pointer.

One edge case is that the first value always takes the virtual path, which must give the same result as the fast path. Another is that a subclass never matches `exact`, so its overrides keep being called.

A test should pin down three things. First, a plain `MemoryIo` and a `PacketIo` read back what was written, across the first value and later ones. Second, `PacketIo` values come out most significant byte first. Third, an application subclass that overrides the typed operations sees every call.